While the plug-in is being constructed, before the host has even received the descriptor, the plug-in's startup work can already call back into the host, for example to ask it to refresh its display. Some hosts are not ready for callbacks at that point. Nothing should reach the host until it has first called the dispatcher. A display refresh requested earlier must still happen once that call arrives.

Right now `Vst2Adapter::call` forwards everything to `host_` as long as the callback is non-null. The constructor builds the descriptor and then the `SynthPlugin`, which may call the host while it starts. So audioMasterUpdateDisplay, automation, time queries and the rest can reach the host before `pluginEntry` has returned the AEffect. A host that is still setting up its side will see a descriptor it has never been handed.

I'll add an atomic `opened_` flag that `dispatch` sets on the host's first call, whatever the opcode. I'm not tying it to effOpen specifically, because some hosts may dispatch other opcodes first. Until the flag is set, `call` returns 0. A display refresh is the one request worth keeping, so I'll record it in `displayPending_`. On the first dispatch I'll exchange both flags and replay the refresh once. Other calls are simply dropped, since replaying a stale automation or time query makes no sense.

Both flags are atomics, because the first dispatch might come from a thread other than the one that constructed the adapter. The header comment on the constructor needs updating to match. The test host should count callbacks made before `pluginEntry` returns. It should leave out audioMasterVersion, which is probably still asked during entry on some other path. It then needs to dispatch effOpen, as a real host would, and check that the count is zero and that the held-back refresh arrives.